A run that fails partway, for example when the model turns out singular, can leave its result files and traces half-written or truncated. This clobbers the previous run's good output. Outputs should only replace the old ones when the run completes. Traces are the exception: they should also be kept when the solver stops, so a doubtful model can be inspected.

Today assembleStiffness opens rigidez.txt itself as a local TextOut when traces are on. It closes it after the loop, closes fpPrueba and kra, and then opens rigidez1.txt to write the band rows. Every fopen here truncates the previous file straight away. If a later phase throws, the old results are already gone. The context now owns every output as a member, including rigidez and rigidez1, and they are all made aside at the start of the run. So this function should stop opening files. It should write into ctx.rigidez and ctx.rigidez1 and call finish() rather than close(), which flushes and records any write failure but leaves the file where it is. The driver then commits or discards each one.

There is one subtle point. When traces are off, nothing is written to rigidez1, but I still call finish() on it unconditionally. finish() returns early if there is no sink, so the call does no harm. The solver does the same with caldef and caldef1. A test should check that a singular model leaves the previous result files untouched but still puts the traces in place.